The report list has to let the user change things like the number of copies for a print run, and those changes must not end up in the stored table. Today a table dataset writes every edit and deletion straight to its store. It also has no way to show the result of a query as rows. What is wanted is a dataset that can hold edits and deletions in memory only, dropped when it closes or refreshes. It should also serve query results through the same cursor, grid and filter machinery as a stored table.

At present the dataset class has one source of rows. LoadRows is a private member that reads the stored table, and posting or deleting a row goes through to the store. That suits catalogue tables. It does not suit the report list. There the user adjusts copies for one session and expects nothing to persist. A report query also has no backing table of its own to write to.

For queries I plan a subclass rather than a second parallel class, since the view, sorting, filtering, bookmarks and ValueAt already work on an in-memory row set. The base class gets protected virtual CheckStore and LoadRows hooks, so a TQuery subclass can replace where rows come from. Two protected helpers go with them. ReplaceFields is needed because a query's columns are only known once it has run. LoadFrom reads a QSqlQuery into memory. When a query has no row ids, LoadFrom numbers the rows 1, 2, and so on, so bookmarks still work. The expected count is probably only a sizing hint.

Cached updates are a separate switch, SetCachedUpdates. Queries need it, and so might an ordinary table. Posting then takes a PostInMemory path, and Delete must also skip the store. Refresh and close reload from the source, which drops the changes, as the header comment promises. Things still to check are how NotifyReset and NotifyCurrent fire on an in-memory post, and that SlotFromStore is not relied on when nothing reaches the store. Tests should cover four cases: an edit with cached updates on leaves the store untouched; Refresh restores the original values; a deleted row comes back after reopening; and a query without row ids gets ids 1 to n.